Decoding multi-byte code pages (Shift-JIS, EUC-JP, GBK-style and the like) through the cached per-code-page table is slower than it should be on long runs of non-ASCII text. Every character pays for branching on whether its first byte is a lead byte and for working out where the next character starts, even though the byte after it is almost always there. I want the table-driven run decoder to get through the bulk of a run faster, with the same output and the same give-up behaviour as now.

DecodeRunByTable walks the bytes from j to n. It copies ASCII bytes straight through, stops before a byte marked in `alone`, and for bytes at 0x80 and above it looks up `unit` at an index built from the lead byte and possibly its trail byte. When the cached entry is 0 it falls back to CellOf, and it returns 0 when that cell is not exact. The one loop has to handle the end of the buffer everywhere. That means checking whether a trail byte exists and branching on `lead[c]` for every character, and that is where the time goes.

My plan is to precompute, for each byte from 0x80 to 0xFF, a small step record when the table is built in MultiByteTableOf. It holds a base of (b - 0x80) * 257 + lead, a mask of 0xFF for lead bytes and 0 otherwise, and a length of 2 or 1. Single-byte high characters then land on index base + 0, and lead bytes land on base + trail, so the hot path needs no branch on lead. The table is a reasonable alternative to computing this inline from `lead`, because it costs one load and removes a data-dependent branch. A new loop runs while k + 1 < n, so reading b[k + 1] is always in bounds even when the step is 1 and the mask throws it away. The existing loop after it is left to finish the last byte, including a lead byte cut off at the end of the buffer.

Edge cases: a step of 2 can move k to n, which is fine. The `alone` break and the exact-cell failure must act the same as in the tail loop. CellOf gets the real step length. A test should compare output against the old path over every lead/trail pair and every code page. It should also cover a run ending on a lone lead byte and runs broken by `alone` bytes.